The terminal code that measures text width and reads key presses needs to step through UTF-8 one code point at a time. It also needs the same handling of ill-formed bytes that the core Unicode helpers already use. Today only those helpers can decode, because the decoder is private to them. Terminal code should reuse it rather than copy it, so that every part of the program shows the same number of U+FFFD for the same bad bytes.

The Unicode source has a hand-written decoder, decode_one, and an append_utf8 helper, both in an anonymous namespace. decode_one follows Unicode's table of well-formed sequences. On bad input it advances past the maximal subpart. trim_white_space, is_valid_utf8, lossy_utf8 and strip_control_characters all go through it. The comment explains why it stays hand-written instead of using ICU: ICU does not count replacements per subpart the way other tools do. The new text-width code needs exactly that behaviour. Its grapheme walker emits one replacement per failed decode and folds in zero-width followers. Writing a second decoder there would risk the two counts drifting apart.

So I take both functions out of the anonymous namespace. I rename decode_one to next_code_point, because it is now public, and declare both in the header with cstddef and optional. The contract to document is that `at` must be below the size, because the function reads the byte at `at` unchecked. All existing callers have to be renamed. A test should check that ill-formed input such as a truncated three-byte lead advances `at` by one maximal subpart and returns nothing.